When a judge is also an entrant, the judge's own pictures are left out of that judge's ratings. Today the ranking CSV says nothing about this. Someone reading the file cannot tell which authors judged, or how the points of the pictures they entered stand. The HTML report is gaining an authors section, and the CSV should carry the same authors information after the ranking rows, so both outputs tell the same story.

Right now `rankingCsv` builds a header row, then one row per report row, and returns the text. Rows go through a private `appendRow` helper in the anonymous namespace. It joins `csvField`-quoted fields with ";" and ends each row with CR LF. The authors part is built elsewhere, by `authorsCsv` in the new AuthorsOutputs unit, and that code needs to write rows in exactly the same format. Copying the helper would let the two drift apart. So I move it out of the anonymous namespace as `appendCsvRow` and declare it in the header beside `csvField`, with a comment giving the format. Both ranking rows and author rows then share one definition. The body stays the same.

`rankingCsv` then returns `out + authorsCsv(report)`. The authors block goes after the ranking, in the same file, with the same BOM-less continuation. I take it that `authorsCsv` writes no second byte-order mark, but I still need to check that. The HTML side does the same thing through `authorsHtml`, with `htmlEscaped` opened up for it. A test should pin down that the ranking rows are unchanged byte for byte. It should also check that a report with no judging authors adds nothing, or only what `authorsCsv` defines for that case. Finally, author names containing ";" or quotes should come out quoted and doubled, the same as ranking fields.